When a table on an input form refuses an entry, the dialog should be able to put the cursor on that box and line. Today it only learns this if a recorder was set up on the thread beforehand. The information can also be lost or go stale when another message follows. Readers should instead hand back which box and line they refused, together with the message they showed, as part of their answer. A refusal that is not about any single entry should say so plainly.

Today `ReadTableLines` calls the per-line reader, which answers with a bool. When the reader says no, `ReadTableLines` calls `RejectedEntryRecorder::PlaceLast(box, lineNumber)`. `FailAtLine` formats the message, shows it and calls `NoteUnplaced`. The refusal therefore lives in thread state that only exists while a recorder is alive. It has to be placed afterwards, and `MessageShown` clears it when a later message follows. Whether a dialog gets the line depends on what else happened on the thread, not on what the reader answered. That makes results fragile and tests awkward.

I'll make every reader and check return a result that carries the optional refused entry. `FailAtLine` will go through `RejectEntry` with box and line 0, which show and build the refusal. `ReadTableLines` then fills in the real box and line number before handing the result back. It only does this when the result carries an entry. A refusal without one, such as a duplicate or station check that names no line, stays without one and is not invented. I am making the bool conversion explicit so no caller silently drops the entry. Every line-reading lambda must now return the new result (accepted or refused) rather than true or false, and every caller of `ReadTableLines` and `FailAtLine` has to change with it. Any use of `FailAtLine` outside a table read needs a look, because box 0 and line 0 would no longer be overwritten there. `FormReducedDistances` should refuse the exact line whose slope reduction fails, `i` or the earlier `g.last`.

Tests should pin down three things. An unreducible second distance is refused as line 1 of `kDistanceLinesBox`, with "边长观测值第[1]行高差不正确!". A check naming no line returns no entry. In the first case the message shown last matches the one carried in the result.